When the caption object has no inactive fade to run, or when it is highlighted, it paints its look by composing a fresh bitmap the size of ObjectRect every time. It then copies that bitmap into the window. This is a full-size allocation and an extra copy on a path that repaints often. I want that path to draw straight into the device context it is given. The pixels must stay exactly what they are now: black wherever the pictures leave a gap, nothing outside ObjectRect, and the same caption text. This cuts the cost of a common repaint without changing what users see.

Today Draw, in the steady case without the inactive effect or when Highlighted, calls dc.DrawBitmap with Look(activeLook) or Look(true). Look goes through ComposeCaptionLook. That function allocates a Bitmap the size of ObjectRect, opens a DeviceContext on it, and either stretches the source rectangle or tiles its middle and blits its two corners. Look then draws the caption text on top, probably through DrawCaptionText. Only after all that is the result copied to the window. The extra bitmap and copy are only needed on the fade path, where TbsEffectBmp has to mix two looks. On the direct path they are pure overhead.

My plan is to split the painting out of ComposeCaptionLook into a PaintCaptionBackground that takes a DeviceContext, the source rectangle, the picture, and a width and height. ComposeCaptionLook keeps its outward behaviour. It makes the bitmap, returns it early if it is empty, and otherwise hands its own context to the painter, which is also how the fade path keeps getting its bitmaps. The guard about a null picture or an empty source moves into the painter, along with a check on non-positive sizes. A fresh Bitmap seems to start black; the new TileBlt test expects clBlack outside the tiled area. So a composed look with no picture is a black rectangle.

The new direct routine, DrawCaptionLook, has to reproduce that exactly on a device context that already holds other content. So it fills the 0..w by 0..h area with clBlack before painting. Without that fill, gaps the pictures leave would show whatever was underneath. Such gaps come from a null picture or an empty source, and from a corners-only caption, with no middle to tile, whose corners are narrower than the caption. Nothing must land outside ObjectRect either. The stretch and blits use the full w and h, and the tiled area is the whole look, so I clip to ObjectRect. To keep the painting code in local coordinates I shift the viewport origin by ObjectRect.left and top. A gfx::SavedDC restores both the clip and the viewport afterwards, so the caller's state is untouched. The caption text is then drawn at 0,0 just as Look would place it in the bitmap, with the same active flag.

I considered translating every coordinate inside the painter instead. Moving the viewport is simpler, though, and it leans on the drawing primitives honouring the viewport and the existing clip. TileBlt's clip test covers the clip, though not the viewport, for tiling. The DrawText changes in the other file make DrawText's rectangle limit the opaque background cell, the glyphs and the prefix bars, but the caption text here goes through TextOut, which is still limited only by the clip. A zero-sized ObjectRect returns early, which matches an empty composed bitmap, since drawing that would change nothing.

The header needs the two new private declarations. A headless backend also now blacks out the parts of a fresh surface that are not shown. That probably matters for tests comparing the first paint of a shaped window against the composed look.

A test should render a caption both ways: draw Look(active) at ObjectRect in one bitmap and call the direct path in another bitmap prefilled with a non-black colour. The two should match pixel for pixel, including the black gaps and the untouched pixels outside ObjectRect. It should also cover a missing picture, a caption with corners only, and a non-zero viewport and existing clip on the caller's context, checking that the clip is unchanged afterwards.